The editor window can open or grow larger than the screen, leaving its bottom-right resize grip out of reach. The window should never exceed the work area of the screen it is on. A saved height that a small screen cannot show should still be kept, so the same project reopened on a larger screen returns at its full saved size.

Today `updateSizeFromState` takes the stored height, works out the width from the design ratio, and hands the bounds to a plain `juce::ComponentBoundsConstrainer`. Nothing limits the result to the screen. I am switching the constrainer to one that clamps to the work area. That creates a new problem in `resized()`. After placing the resizer, it reports a changed height back into the state, and the state change asks the editor for that same size, which ends the exchange. Once the constrainer can shrink the window, applying a stored height that is too large would come back through `resized()` as a smaller height. That smaller height would overwrite the stored one, and the larger size would be lost.

To prevent this, I keep an optional `heightBeingApplied`. It is set by a `juce::ScopedValueSetter` only around the `setBoundsForComponent` call in `updateSizeFromState`. When `resized()` sees that the window came out shorter than the height being applied, it returns before writing anything back. A user drag leaves the optional empty, so it still records normally. A result equal to the requested height also still records, because the check is a strict less-than. A test should store a height taller than the work area, confirm the window ends up smaller, and confirm the stored height is unchanged.